When a trip is planned through via points, the corridor of near-best routes does not cover the whole trip. It should: any cell that lies on a route within the chosen percentage of the best trip's cost, on any leg, should be shown as inside the corridor.

Today corridorValues gives each cell how much dearer the best route through it is than the best route. It works from one start table and one end table, so it only describes a single leg. A trip route through a cell passes it on some leg, and the other legs can stay at their best. Its excess over the best trip is therefore that leg's excess over the leg's best. The trip's corridor is then the cell-by-cell minimum over the legs. So I'll add joinCorridors, which lowers each joined value to the leg's. This lets legs be folded in one at a time instead of keeping every leg's tables.

It walks Distance, Energy and Time, and skips Time unless both tables are timed. Both tables must have the same shape. The min only works if UNREACHED_COST compares as larger than every real cost, which still needs a check. The tint's best value also has to come from the trip's own total. A test should pin a cell that lies near only the second leg's route, and an untimed leg leaving Time untouched.